The About settings shortcut table lists the page shortcuts (Ctrl+1 to Ctrl+3, Ctrl+0 for Now Playing, Ctrl+, for Settings) as hand-typed text. Nothing keeps that text in step with the shortcuts the menus actually bind, so it can drift. The table should always show the real bindings, and a test should catch any mismatch.

Today AboutSettings::shortcuts() spells out every "anywhere" entry as a literal string. That includes "Ctrl+1 Ctrl+2 Ctrl+3 = Quickplay, Collection, My Player", "Ctrl+0 = Now Playing" and "Ctrl+, = Settings". The command table binds the same keys separately, so if someone renames a page or moves a shortcut, the About table silently goes stale. The fix is to build those entries from the page table that the Go and File menus are made from, and keep only the non-page entries like Back and playback as literals.

The grouping needs care. Pages that are always present read together on one line, with keys joined by spaces and titles by commas. A page that needs a current song, like Now Playing, gets its own line. Rows with no shortcut are skipped. The menu title's trailing ellipsis ("Settings…") has to come off. In the test, I'll pin the tail of the anywhere group from index 6 to the exact four lines the table shows today: pages joined, Now Playing alone, Back, then Settings. I'll also keep the group names and the total of 25 entries unchanged.